The quick test of a drive ignores several write failures. These are the sector 0 wipe before the pass, the reopen after it, the second try of a failed marker write, the cache-check flood and eviction writes, and the final zeroing of sector 0. A drive that refuses writes can still end up "PASSED" as long as the markers that were written read back correctly. Every such failure should be logged in plain words and kept for the result. The verdict should fail a drive that refused writes even after they were tried again.

Today PrepareDrive fills the buffer with 0xFF and writes sector 0, closes the handle, waits, and reopens the disk, and it ignores every return value. HandleWriteError logs the failed write and may show the slow-write box, then retries once and drops the result. WriteFlood adds each run's count to written whether the write worked or not. ZeroSectorZero also discards both its open and its write. If a drive never stores those sectors, the markers that do land can all read back fine, MismatchCount stays 0, and the verdict is PASSED. That is wrong for a drive that refuses writes.

The wording for this lives in the text namespace. I need lines for a failed wipe, a failed reopen, a retry that failed again, flood writes that failed, and an unzeroed sector 0. I also need a headline for the failed box. The retry line is split into two parts so the sector number can go between them, and the flood line takes its count as a prefix, following the existing style. The callers add each line to run.WriteFailures. The verdict becomes WriteFailed when there are no mismatches but that list is not empty. Failures of the wipe, the reopen and the final zeroing are only noted while IdentityLost is Same, because a lost drive already has its own report. PrepareDrive returns bool so that the caller can stop instead of running a pass that cannot mean anything; that caller probably needs a look too. Tests should pin down that a refused write fails a run where every marker matched. They should also check that a drive whose identity is lost gets no extra lines, and that the flood count shows up in the logged text.